At 16 bits, the software fade at full level does not give back the picture. Most pixel values come out one step darker, so the last frame of a fade-in differs from the scene that follows it. Full level should reproduce every pixel exactly.

Fade16 maps a channel value out of its 5- or 6-bit range into 8-bit space with v * 255 / max. It blends with the fade colour by level, then maps back with f * max / 255. Both divisions truncate, so the round trip loses a step for most values even when level is 256 and the blend is an identity. Take a 5-bit 31: it goes to 255 and returns as 31. But a 5-bit 30 goes to 246 and returns as 29. The 8-bit path has no second conversion, so probably it doesn't suffer this.

Rounding the conversions would touch every intermediate level. I'd rather keep the formula as it is and return v unchanged when level is 256, since full level means the picture itself. Level 255 must still go through the formula.

A test should fill a surface with every 16-bit value and check that level 256 reproduces each one exactly. It should do the same with a spread of 24-bit values. It should also pin white at level 255 toward black: 0xFEFEFE at 24 bits, and 30/62/30 in R5G6B5.